A number pair such as «2-3» or «1/2» is sometimes read as a day and month, or as a date. That is wrong when a word right after it says what is being counted. Examples are «ngày 2-3 lần», «1/2 quả», «7-10 triệu», «2-3 bệnh nhân» and «5-10%». These should read as a range or a count. Real dates like «ngày 2-9 năm 1945» must keep reading as dates. The goal is natural speech for doses, prices and counts.

Today the pair's context in the normalizer is three words before and three after, plus a score-word flag. Only math words, operator tokens and score words pull a pair away from the date reading. A counting word after the pair, such as a duration, a classifier, a measure word or a magnitude like «triệu», carries no weight. So «ngày 2-3 lần» reads as the second of March. I want a resource table of words that say what a number right before them counts. The matching side checks the first word after the pair, taking only its leading letters so that «cữ/ngày» still matches. The table also needs two-word entries like «bệnh nhân» and «phần trăm», which is why the declaration notes "one or two words".

The table must not list «tháng» or «năm», because a date continues with them. It also skips subject openers like «người», «khách» and «trẻ», since these can follow a real date. «ngày» stays in because a pair before it counts days. Alongside this, I am widening the before-window to four words, so a "+" can be checked against the word ahead of it. Then «7-10 triệu + thưởng» is no longer taken as a sum. Unit ranges with a trailing currency sign like «10$-20$» get handled too. Tests should pin «ngày 2-3 lần», «1/2 quả», «2-3 bệnh nhân» and «5-10%» as counts. They should also keep «ngày 2-9 năm 1945» as a date.